The streaming benchmark, which compares the engine against SDL_mixer on SDL's disk audio device writing to /dev/null, is unreliable on a loaded machine. The device runs at its shortest pacing, roughly 21 times real time. At that rate the engine's decoder thread can fall behind the callback when the scheduler gives it too little time, so the run reports underruns and fails even though decoding works. The benchmark should measure decoding cost, not scheduling luck. It should still compare CPU time per second of audio and still require no underruns, and it should not take noticeably longer to run.

Right now start_disk_audio sets SDL_DISKAUDIODELAY to 1, so the disk device waits 1 ms per 1024-frame buffer. The header comment puts that at about 21 times real time. SDL_mixer decodes its music inside the callback, so it cannot underrun. The engine decodes on the stream's own thread, and at that rate the thread has very little slack. On a busy machine it is probably descheduled long enough to miss buffers. The check that the engine's stream has no underrun then fails for reasons that have nothing to do with the decoder.

I'll raise the delay to 5 ms per buffer, which works out to about four times real time. That leaves the decoder thread room on a contended machine. What is compared is process CPU time per second of audio, not wall time, so the pacing should not distort the ratio. Idle waiting in the device does not add CPU time. Removing pacing entirely is the wrong way to go, since the comment already explains that an unpaced device measures underruns instead of decoding. Slower pacing costs wall time, so I'll cut kStreamSeconds from 20 to 12 to keep each measured run's length reasonable. Twelve seconds of audio should still give stable CPU figures.

The header comment needs rewriting to describe the 5 ms pacing and to say why it does not affect the comparison. The printf in streaming_report that describes the device as running "at its shortest pacing" must now say 4x real time. The underrun requirement and the 10% loudness tolerance stay as they are. Running the report on a loaded machine should now show zero engine underruns and a CPU ratio similar to the one from faster pacing.